Each web exporter (RunKeeper, Jawbone, MyFitnessPal, Nike+) carries its own copy of the same plumbing: it stores preferences, config and the network manager; it hooks a reply's error and SSL-error signals to private slots that emit the exporter's own pair of error types; and it parses JSON reply bodies in its own way, sometimes with different jsoncpp reader APIs. The copies have already drifted apart. I want one shared base for these exporters and one JSON reading path. Each exporter should keep reporting failures under its own error types, with no change in behaviour.

Today ExportRequestRunKeeper derives straight from IExportRequest and keeps mPreferences, mConfig and mNetwork itself. connectReply wires INetworkReply::error to onReplyError, which emits RunKeeperReply with ExportHelper::getReplyErrorReport(sender()). It wires sslErrors to onSslErrors, which emits RunKeeperSsl with getSslErrorReport. profileText parses the body with the old Json::Reader. Jawbone and Nike+ do the same, and MyFitnessPal uses CharReaderBuilder instead. This is four copies of the same code differing only in the two error types and Nike+'s timer stop, and two different parsers for the same kind of input.

I will move the common members and the error wiring into a WebExportRequest base. Its constructor takes the reply/SSL error-type pair, and it exposes watchReplyErrors(reply). Each exporter then passes its pair and keeps only its own workout member. Giving the base the error pair is better than keeping per-class slots, because the slots were identical apart from that pair. Nike+ is the one exporter that needs extra behaviour: it stops mResponseTimer before reporting a reply error. For that I will give the base a virtual replyFailed() hook, called before the error is emitted, which Nike+ overrides to stop the timer. Subclassing to override the slots again would bring back the duplication. I will also add JsonReply::read(body, root) and have profileText and the other exporters' parsers call it.

The header needs a matching change: the new base class, mWorkout as the only remaining field, and no onReplyError or onSslErrors declarations. The base must still pass the sending reply on to getReplyErrorReport, probably by using sender() inside its own slot. JsonReply::read must handle an empty or malformed body by returning false, so that profileText still returns an empty string. Tests should check that a reply error and an SSL error on RunKeeper still emit RunKeeperReply and RunKeeperSsl with the same reports. They should check that a Nike+ error stops the response timer so no timeout follows, and that profileText behaves the same for valid, missing-profile and malformed bodies.